Every file that draws the model pulls in the headers for the clipboard, Lottie, the store, the host, the watchers and the corpus, even though no view reads them. Builds are slowed and the coupling is wider than it needs to be. The model header should only declare these resources. Behaviour must stay the same.

The model header includes system_clipboard, lottie, store, sholt_host, corpus and the config watch headers directly, because Model holds these as values or optionals. That means every view that includes the model also compiles all of them. My plan is to forward-declare these types in the header and hold them in base::Boxed. Then Model's constructor, move operations and destructor have to be declared in the header and defined in the model source file, where the types are complete. The default constructor builds the clipboard with std::in_place, nullptr, so clipboard is never empty. I could have made some of these members std::unique_ptr, but the header already moves to Boxed, so I stay with that.

In this handler file the rename input used to take m.clipboard as a value. Now it has to dereference it with *m.clipboard, and the file has to include the clipboard header itself. The dialog ops need the same fix, and the host connect in init only assigns m.host when connect returns something. A build check is the main test here. I also want to confirm that renaming still pastes from the system clipboard after the model has been moved.